Parsing JSON with a nesting limit is slow on whole-song documents, and requests to the engine host that come in line by line go through this parser. I want limited parsing to run much faster on large songs. It must still reject documents nested too deep and still report errors.

Today parseJsonLimited resets result and scans the raw UTF-8 with jsonNestingWithinLimit. If the nesting is too deep it returns the Spanish "too nested" message. Otherwise it hands the text to juce::JSON::parse and copies that parser's error message on failure. So every document within the nesting limit is read twice, and the second pass through juce::JSON is the slow one for whole songs. The bridge already has a reader, parseJsonText, that takes a depth limit and stops at it before its recursion goes deep. That means the separate pre-scan is unnecessary, so I can simply delegate to it with maxNesting. This beats keeping the scan and speeding up only the juce path, because it leaves one pass and one reader.

I still need to check a few things in parseJsonText. It should leave result empty on failure the way this function did. Its error text for excessive depth will probably differ from the old message. It should treat the raw UTF-8 the same way. Tests should cover a deeply nested array being rejected with a non-empty error, malformed input failing, and a normal song parsing to the same var as before.